The app offers naming and spelling runs whose results show as a "View" tab beside the source. Text search has no such home. Users want a Start Search command, with its own key and toolbar button, whose hits list beside the source like the other results, so a hit can be chosen to see its file and opened in the editor.

TEditForm is a QTabWidget that today owns two hidden result pages, namingPage_ and spellingPage_. showViewPage swaps between them: it removes every known page except the requested one from the tabs, then adds the requested page as "View" if it is missing. A search run needs a third page of the same kind. The edit form should own it and create it hidden in the constructor, next to the others, and expose it through an accessor so the main form can connect its hitChosen and hitOpened signals. I also have to add it to the initializer list in showViewPage. If I skip that, a search page left in the tabs would never be taken away when naming or spelling shows its page.

Elsewhere, the header needs the forward declaration, the member, the getter, and an updated comment. The main form needs the action and to route search hits. A screenshot test should run a search, confirm that the results list fills, and choose a hit.